The harmora-fit command line gives no way to choose the search method. The engine can run either a random search or a periodogram search and normally picks one by data size. Users should be able to force either one with a `search` option that takes `random` or `periodogram`, so that they can compare runs or reproduce a particular result.

The option parser in Apply already handles harmonics, depth, min-period, seed and format. ValueOption lists the names that take a value. FitOptions now carries a Search field that defaults to Auto, and ManyRequestOf passes it on to the ManyRequest, from which SeriesRequest copies it into each series' FitRequest. What is missing is the command-line spelling. I'll add a `search` branch that uses SearchNamed to map the text to a kind. Anything unknown gets an error in both languages, built with Say and followed by the shown value, the same way the seed branch does it.

I reject `auto` here on purpose. It is already the default, and the message can then list just the two real choices. I still need to add `search` to kWithValue, or the parser probably won't take the next argument as its value. Tests should check that `search=periodogram` and `search=random` are accepted, that `auto` and garbage are rejected with the message, and that the JSON output reports the search that actually ran.